In the device editor's property sheet, the two columns stay at the fixed widths set by SetColumnWidths. Deeply indented captions get clipped, and choice editors can be narrower than their text and drop-down arrow. Every caption should show whole next to its indentation, and every editor at its full width, on every form and device family.

Today SetColumnWidths passes the caption and value widths straight to setColumnWidth. Show builds the items and editors, calls expandAll, and never looks at the widths again. Nothing accounts for indentation depth or for how wide a combo box wants to be, so long or nested captions and wide choices are cut off. I want the designed widths to act as a floor rather than a fixed size. SetColumnWidths will remember them, and after expandAll, Show will widen each column as needed. Column 0 becomes the larger of its designed width and sizeHintForColumn(0), which should include indentation. Column 1 becomes the larger of its designed width and the widest editor sizeHint among editors_. Fitting once after the sheet is built is simpler than reacting to each edit, because the contents are fixed per Show.

Widening the columns alone would just add a horizontal scroll. So I also set the view's minimum width to the two columns plus both frame widths and the vertical scrollbar's width, which lets the form grow to fit. A test should go over every non-spanned item on the PIC16, PIC18 and 24-bit forms. It should check that depth times indentation plus the text advance plus the cell margins fits in column 0. It should also check that each QComboBox is at least as wide as its sizeHint.